When the web page reloads, for example after the module crashes or the tab comes back, the user's lesson is lost and they must start over. The page should be able to keep the lesson as it goes and replay it in a fresh session, learning whether the replay succeeded, so work is not lost.

The Emscripten binding class Page wraps a Session and passes form, splashForm, changedGrid and the painting calls through to JavaScript. The session side now records user actions in a journal and can replay one. JavaScript still cannot reach any of that, so the page has no way to save the lesson or bring it back. I need three thin pass-throughs, registered in EMSCRIPTEN_BINDINGS next to the other functions. journal returns the text to keep. journalRevision lets the page store the text only when it has moved, instead of serialising it on every call. restore replays a kept text in a new session.

Embind does not map a uint64_t cleanly to a plain JS number, so I return the revision as a double. A count stays exact as a double for as long as it can plausibly grow. RestoreOutcome becomes an int. I document the codes in the comment so the page script can read them: 0 restored, 1 another journal format, 2 damaged, 3 not the same lesson. These must stay in step with the enum's order, and that still needs a look. A test should check that a restored journal gives 0 and that tampered text gives a nonzero code. The page script has to change too, to save on each revision change and to start a fresh session whenever restore returns anything but 0.